While the installer dialog updates during a download, observers of its state get snapshots taken halfway through an update. For example, the first view they receive can show a new bar value next to an old or empty hint. Each update should produce one report that reflects the dialog's complete state, so tests and screenshot captures can trust what they see.

Right now `SetBar`, `SetHint` and `ShowBar` each call `Report()` as soon as they touch their own control. When `HandleCustomMessage` handles a message that changes more than one thing, every setter fires its own report, and the earlier ones describe a half-applied state. A watcher that reacts to the first view can then see the wrong hint, or act on a bar value while the rest of the dialog is stale. A test that checks the first view's hint against the downloading text would catch exactly this.

I'll take the report out of the setters and call `Report()` once in `HandleCustomMessage`, after the switch and just before `handled = true`. The default branch returns early, so messages that aren't handled don't produce a report. I prefer this to batching or deduplicating reports, because the message handler is the natural end of one update. I still need to check whether any code calls these setters outside the handler, since those callers would no longer report and might need their own `Report()` call. A test should check that the first view already carries the correct hint.